Ctrl+Z only undoes the most recent rename, new folder or move by rename. After that there is nothing left to undo. Users who make several renames in a row want to step back through them one at a time, newest first, for a reasonable number of steps.

Today THandlinger keeps a single Fortrydelse in the public member sidsteHandling. huskFortrydelse overwrites it, glemFortrydelse resets it, and fortryd exchanges it with an empty one. So each new operation throws away the one before it, and a second Ctrl+Z finds nothing. I'll replace it with a private std::deque kept newest first. huskFortrydelse pushes to the front and drops from the back once the count exceeds a fixed depth of 20. glemFortrydelse clears the whole deque, because a paste or other name operation still ends all undo history, as it does now. fortryd pops the front before it checks the names. An entry whose names no longer match can never be undone later either, so the next Ctrl+Z moves on to the one before it.

Since the member becomes private, callers need kanFortryde(). That covers the main form's enable condition for the action and the tests that read sidsteHandling.tom(). The existing test that expected a second Fortryd to fail should now expect the earlier rename to come back. A new test should undo a mixed sequence of renames and a new folder step by step. It should also make 25 renames and check that exactly 20 undo and the file stays at n5.txt.